When the results list cannot be saved because its folder is gone and cannot be made again, the advice tells the user to check a folder that does not exist. That sends them looking for the wrong thing. The folder that refuses the new entry is the one the results folder was in. The advice should name the results folder when it still stands, and otherwise the nearest folder that does. Separately, a results list that cannot be moved to the trash should report the system's own cause and stay where it is. This needs a test too.

Today, when `writeResultList` fails, its `failed` lambda builds the message from `ResultListNotSaved`, the cause line, and an advice text whose argument is `QDir::cleanPath(folder)`, the results folder itself. The advice is `ResultListCloseAgainAdvice` or `ResultListNewSessionAdvice`. If the write refuses inside an existing folder, naming that folder is right. In the folder-creation cases, though, the test first deletes the results folder with `removeRecursively` and then makes creation fail with EACCES or ENOSPC. The message then points at a path that is not there, and a user told to check permissions or space on it finds nothing.

The folder whose permissions or disk actually matter is the deepest one that exists, the one that would have taken the new subfolder. I add a platform helper, `nearestExisting`, next to `createFolderPath`. It makes the path absolute and clean, then climbs with `QFileInfo::path()` while nothing exists there. It stops at the first existing entry, or at the root where `path()` returns itself, so the loop always ends. The failure lambda passes that result to the advice instead of the cleaned folder.

I considered two other routes. One is to name the folder's direct parent. That breaks when several levels are missing, and it would wrongly skip the results folder when the folder exists and the failure comes from writing the file. The other is to reuse the path the `FileFailure` carries. The header says that names the folder that could not be made, which is the missing one, not the one refusing. Walking up to what exists covers both cases with a single rule. When something of the results folder's name stands in the way, for instance a plain file, it exists, so it is named itself. That keeps the "a file of that name is in the way" expectation naming the results path unchanged.

The test's `expected` helper gains a `refusing` parameter. It defaults to the results folder, and the folder-refusal loop passes `QFileInfo(results).path()`. To make that parent deterministic, the test ensures the parent exists with `mkpath` after removing the results folder. Otherwise the helper could climb further and the expected text would depend on the temp layout. The other cases, the refused file write and the file in the way, keep the default, so they pin down that an existing results folder is still the one named. The loop still checks that no message mentions restarting and that the results folder was not created.

I also want coverage for deletion. The test writes a list, then removes the whole local app data folder from `platform::localAppDataFolder()`, because the trash lives there and has to be made again. It then refuses folder creation with EROFS while calling `deleteResultList`. The test expects a false return and an error equal to `ResultListNotDeleted` followed by "Cause: the disk is read-only.", with no advice line. It also checks that the list file still exists.

Whether `deleteResultList` already produces exactly that message on this path still needs a look when I run it. If it does not, its failure path needs the same cause-line shape as the save side. No other caller of the advice text needs changing, as far as I can tell. The new header comment documents that the helper returns the path itself when something stands there.